Importing a task file can leave the computer with more than one task that turns it off. The editor and the save path allow only one such task, but an import brings every record across. If a slot already shuts the computer down, an import should skip the file's shutdown tasks. If none does, it should take only the file's first one. The user should get one alert, in English or Polish, listing the file numbers of the skipped tasks. Skipped tasks should not count against free room. Otherwise, imported schedules break a rule the rest of the program keeps.

Today the merge of a transfer image into the store probably takes the file's records in order and places each in a free slot. It checks room and reports a "no room" shortage with both counts, but it probably pays no attention to the "Wyłącz komputer" flag. An export followed by an import of the same tasks would then give two slots that shut down. Row 47 of the message table is empty, so there is no text yet to tell the user that anything was held back.

The rule I want matches the editor. Before placing anything, the merge looks at every slot of the target for a set shutdown flag. It checks the flag even on a slot that holds no task. The editor counts a slot under edit whose box is ticked, and an import must not disagree with it. If some slot shuts down, every shutdown record in the file is left out. If none does, the first shutdown record is kept and the rest are left out. Left-out records go into the merge result as file record numbers, so callers and tests can see them. One alert is shown: the row 47 text, then those numbers joined by ", ", then a full stop. The Polish and English texts come from the catalogue, so the language setting picks between them.

Order matters for room. The records to be left out have to be dropped before free slots are counted. Otherwise a full store with a shutdown slot would report a shortage because of a task that was never going to be imported. Skipped tasks do not need a slot. I could check the flag while placing each record, but then the room check would still see the whole file, so I filter first.

I also considered simply clearing the shutdown flag on the extra records and importing them as plain tasks. That would quietly change what the user exported, and a shutdown task usually carries no message or program, so it would do nothing. Leaving them out and naming them is more honest and matches what the editor enforces.

The test table should cover these cases. The first is a store with slot 7 shutting down and a file with a plain record 1 and a shutdown record 2: record 1 lands in slot 1, record 2 is left out with the alert ending "2.", and slot 7 stays the only shutdown. The same case runs in Polish to check the catalogue row. The next is an empty store and a file with shutdown records 3, 5 and 6 and a plain record 4: slots 1 and 2 are filled, 5 and 6 are left out, and only slot 1 shuts down. There is a single shutdown record into an empty store, with no alert. There is an unarmed slot 4 that has its flag set. Last comes a store with slots 1 to 9 armed and slot 9 shutting down: the plain record still goes into slot 10 with no room alert. After each merge, the test reads every slot's flag to confirm exactly one remains set.

The window's export-then-import menu test should show the same thing end to end. That includes the Polish alert, and slot 1 as the only one turning the computer off.